Changes a user makes to the options of the profile currently in use are lost if they save or quit without first switching to another profile. Problems from the profile selection never reach the user, and stored setting values that cannot be used go unreported. Both should be reported like the other settings problems.

Right now, per-profile choices are probably stored only when the user switches profiles. `saveSettings` writes the output folder, current profile, category, finish action and picker pages, but never asks `selection_` to keep the choices for the profile in use. Whatever the user set on that profile disappears unless they happen to switch first. I don't want to hook saving into every choice change. The cheaper fix is to flush the profile in use inside `saveSettings`, using `storeChoices(previousProfile())`, and only when `previousProfile()` is greater than zero. Zero or below probably means no profile has been active yet, so there is nothing to store.

Two reporting gaps also need closing. `ProfileSelection` needs its `problem` signal connected to `Session::problem`, as the estimates and queue signals already are. `unreadableSettings` should also return `settings_.unusableValues()` after the per-file problems it already collects. Both `unusableValues` and the selection's `problem` signal need to exist in those classes, which I still have to confirm. A test should change an option, save without switching profiles, and check on reload that the option is still set. A second test should feed in an unusable stored value and check that it is listed.